Model objects and collections are tied directly to the chart control. Every object reaches the window widget to find rows, styles and layers, to report errors and to suppress painting. This makes the model impossible to use or test without a live control. The model layer should depend only on a chart model. Window-only settings should be reachable through that model's host, when there is one.

Today the shared collection link holds a TavoraChartCtl pointer, and mp_oControl hands it to every object. Collections then call the control for everything. That covers Rows(), Styles(), GanttItems(), Milestones() and Percentages(), plus mp_ReportError, mp_SetSelectedGanttItemIndexRaw, PaintSuppressor and purely visual settings such as setCurrentLayer, DefaultItemStyle and RowHeadingWidth. So the model source files pull in the control header, and nothing can run without the widget. I'll have the link carry a clsChartModel instead, and rename the accessor to mp_oModel. I'm adding mp_oHost(), which returns the model's iChartModelHost or null. This is not a back-pointer to the window on the link, because the link should describe where data lives and the window is optional.

Two cases need separate null checks: the object is detached, or the model has no host. Host-only work is skipped when there is no host. That includes resetting the current layer, taking the default item style, and taking the initial heading width, which falls back to DefaultHeadingWidth. Errors still throw ChartError when there is no model. PaintSuppressor must accept a model, and each .cpp swaps its includes. Tests should cover several cases: a row key check on a model without a host, layer Clear/Remove removing items without a host, and a detached object throwing on error.